Signature help still goes through the old jedi-only request frame, while the request frame is being generalised so that every request runs in one shared frame. That frame already covers completions, hover, signature help and diagnostics. Signature help has to move onto it, the same way hover does, so that locking, budgeting and error reporting are handled in one place and not wrapped by each request. What the user sees must not change. That covers the signatures reply, the empty reply when jedi finds no signature, the failure reply with its error string, and the debug lines.

Today get_signature_help builds a workspace::JediRequest and sets log_request, ask and failure on it. It then hands the request to workspace::run_jedi_request. Its ask takes a path and a script, and it wraps its own body in runtime::stoppable, which is why this file includes runtime/request_budget.h. The request header is being reworked. It is losing JediRequest and run_jedi_request in favour of Steps and serve(), plus a Jedi struct that carries path and script. The comment on that header says every request runs in this one frame, so signature help must follow or it will stop compiling. Hover is being converted the same way.

The conversion is mechanical. I construct Steps with the same error format and set uses_jedi to true, since this request needs a script. The ask lambda takes a const Jedi& and reads jedi.script. It drops the runtime::stoppable wrapper, so the request_budget include can go too. I'm assuming serve() now applies the stoppable budget around ask when uses_jedi is set. I haven't verified that, and I need to check serve() before relying on it, because otherwise signature help would lose its cancellation. failure and log_request stay as they are. The no-signatures branch and the call to from_signature on the first signature stay the same.

While I'm in here, raw_docstring calls sig.attr(docstring)(raw=True) through pybind's keyword path. The diagnostics code is moving to pyobj::call_method_kw with a static KeywordNames, and I'll do the same here with Py_True for consistency. The except handler around that call still maps errors to an empty string. A test should pin down three things: a cursor inside a call returns the same signatures and active parameter as before, a position with no signature returns an empty list and a null error, and a jedi exception produces the failure reply carrying the formatted error.